The two golden-program test runners, one for the current compiler's .mac corpus and one for the legacy .vko corpus, each carry their own copy of the same corpus walk. Each lists the programs, rejects an empty folder, reads every source under a trace and insists on exactly one of NAME.hex or NAME.err. The copies can drift apart. That walk should live once in the shared testing support, so each runner keeps only the checks that are its own.

Today each runCorpus calls corpusPrograms, asserts the list is non-empty, and then loops. For every program it opens a SCOPED_TRACE, reads the file with fileio::readFile, fetches the .hex and .err siblings and asserts exactly one exists. Only then does it compile. I'll move that walk into the shared header as a template taking a callable. The callable receives a small struct holding the path, the source text and the two optional siblings. A template taking a lambda fits the existing per-program bodies best, because they already close over nothing and just need those four values.

The header now uses ASSERT_* and SCOPED_TRACE, so it has to include gtest itself. Since ASSERT_* returns from the enclosing function, the helper must return void. A failed read or a bad sibling pair then ends the whole walk, as the loops do now. The legacy runner also reads an optional .msg sibling. That stays in its own lambda via corpusSibling(program.path, ".msg") rather than widening the shared struct. Both runners must switch to program.source, program.hex and program.err. The existing corpus tests should keep passing unchanged, which shows the behaviour is preserved.